Several GUI test files each define their own copy of the same global test environment. Each copy starts the application and creates the five windows in start-up order. The copies can drift apart, so the set-up should live in one place that every test file uses.

This file defines a WindowsEnvironment whose SetUp opens a testkit::Session so that a missing cover is reported rather than shown. It then calls InitApplication and creates Form4, Form1, Form2, Form3 and Form5 in that order. TearDown calls DoneApplication. A players test holds the same class, and a frames test holds it under the name FramesEnvironment. The copies are identical today, but changing the creation order or the session handling means editing every copy. I will move the class into a shared FiveWindows.h one directory up as FiveWindowsEnvironment. Each test file includes that header and keeps its own AddGlobalTestEnvironment registration.

Because the environment is registered in each test file, every test binary still gets exactly one set of windows. The shared class must keep the same form order and the Session guard. No new test is needed; the existing window, player and frame suites still passing under the shared environment is the check.